The rule for how much held cost a sale moves to the sold position is only inside the sell dialog handler. Non-UI code, such as a benchmark that generates a long transaction history, cannot apply the rule without copying it. It should be reusable, with unchanged results.

Today `Controller::sell` sets `t->costBasis` inline after the dialog runs. When `t->shares == sharesHeld`, it takes all of `costHeld`. Otherwise it converts the net cash with `toMilli`, then takes those proceeds if they do not exceed `costHeld`, or `proceeds - costHeld` if they do. I want to generate a portfolio history for the bench, and that code has no controller or dialog. If the logic stays where it is, I would need a second copy that could drift. So I am moving it into a free function that takes plain integers in milli-yuan. It sits beside `positionChange` and `changesPosition`, which already describe how trades affect positions.

This is a pure extraction, so the existing behaviour stays exactly as it is. A full sale returns `costHeld` whatever the proceeds are. The strict `>` means proceeds equal to the cost still held are returned unchanged. `toMilli(cash)` stays at the call site. Tests should cover a full sale, and partial sales with proceeds below, equal to and above `costHeld`.